Saving a record form, saving an entry and renaming a company each decide on their own to pop up a message, such as a refusal or an error, while the operation is still running. They then hand back only a yes/no. The caller therefore cannot choose how or whether the reason is shown, and code that is not interactive cannot get at it. These operations should return a result that says whether the work was done and carries any message. The caller shows that message. Existing behaviour and the messages users see must stay as they are.

The form tests in this file call `Aceptar()` on the standard form and treat the return value as a plain boolean. The fixture helper that adds a new record does the same: it returns an empty value when `Aceptar()` is false, and otherwise returns the new `Codigo`. The cases cover an edit that writes one audit row, a second save with no change, a save where an extra statement fails and nothing is kept, a commit blocked by another reader, and a read-only user who is refused. In every case the only thing the test reads from the call is true or false.

I am changing `Aceptar()`, and the other save paths such as `BtnSaveClick` and `changeCode`, to return an outcome instead of a bool. A failure then carries its message back to the caller rather than showing it from inside the save. Once that happens these call sites no longer compile as plain boolean checks. They also lose the side effect the old code had, which was pushing the message to the prompter. Tests elsewhere assert on the recorded prompter messages, for example the "El asiento está descuadrado!" check in the entry-save tests. So the tests need something that behaves the way the interactive caller will.

That is why I wrap each call in `showOutcome`, not just calling `isDone()` on the result. `showOutcome` probably presents any message through the current prompter and then returns whether the work was done. That keeps both the boolean assertions and any message expectations exactly as they were. `isDone()` alone is right only where a test does not care about the message at all, as with `createCompanyFile` in the company tests. Some operations, such as `BorraLin` and `USUARIOS`, go through `runAsking` with an `Answers` callback instead, although the subaccount save that asks about its linked lines still goes through `showOutcome`. None of the form saves in this file take an `Answers` callback, so `showOutcome` is enough here.

The helper needs the same treatment as the tests. It must still return an empty value on failure and the code on success. Otherwise tests built on it would quietly change meaning. The failure cases matter most. The failing extra statement, the locked database and the read-only user must still come back false through the wrapper, and the data checks after them must be unchanged: no audit or log rows, the title still "Caja", no new subaccount, and the dataset still matching the file. This file probably also needs the prompter header, as the other test files now include it. That still needs a look depending on what the fixture already pulls in.

The tests should pin down that the change of return type alters nothing the user or the database sees. A successful edit still writes exactly one "Upd" row. A second save with no change writes none. Every refused or failed save reports false and leaves the stored record and the in-memory dataset untouched. Any message the save produces should reach the prompter once, through the caller, rather than being shown from inside the operation.